The audio engine has no working idle step. The slot for its timer is an untyped placeholder that nothing fills. Engage does not start a periodic tick, so latency reports, the render watchdog and idle bookkeeping never run. Closing an instance only clears the pointer. The engine should run its idle step about twenty times a second on the thread that engaged it. Closing should stop that tick from whichever thread the host closes on, with no tick reaching a half-destroyed engine. Separately, the duplicate parameter-name check must not be misled by modules that reuse one scratch record.

Today the engine record keeps `engineTimer` as a plain `void*`, and nothing ever assigns it. The destructor, when `closing` is still 0, sets `closing`, takes `engineMutex` and writes null into the pointer. Its comment admits the timer only arrives with engage. So there is no idle step at all. Whatever should happen periodically, such as latency reporting, the watchdog and the module tree's latency, has no driver.

The driver I want is the new per-thread run loop. It holds timers that fire only when the owner thread runs or pumps the loop. Removal works from any thread and blocks until a callback running on another thread has returned. That guarantee is what makes closing workable, because hosts do not always close an instance on the thread that engaged it. I type the member as `gs::plat::RunLoopTimer*` and forward-declare the two platform classes rather than include the header. Next to it I keep a `std::shared_ptr<gs::plat::RunLoop>` for the loop it was added to. The run loop's contract says a timer is removed from the loop it was added to, and the engine can't recover that loop later with `RunLoop::current()` on a different thread. I could rely on the timer's destructor, which finds its owner through a weak pointer. Even so, an explicit remove under the engine mutex followed by delete reads more clearly and keeps the loop alive until we are done.

That logic goes into one member, `removeEngineTimer`. It takes the engine mutex, returns when there is no timer, removes it from its loop, deletes it and resets the loop pointer. Both the destructor and `shutDown` use it. The early return covers an engine that is destroyed without ever being engaged. The recursive mutex matters here. The idle tick probably takes the same mutex, and removal from inside the tick's own callback has to work too, which the run loop permits. I update the comments on `shutDown` and `engage` to say which thread each may run on, and that the timer lives on the engaging thread's loop.

`idle()` is declared as the tick body. It must not allocate. The rest of this step fills in state the engine will need: parameter access helpers (`internalIndex`, `parameterRecord`), engage's process block, the not-yet-wired audio preferences hook, and engine option 2's printing. There are also members for the usage countdown, the automation map, render state that `reset` restores, and the meter values the parameter manager reads. The automation slots stay empty, with a count of 0, because nothing fills them yet. I also document `setLatency`: the reported latency is the base plus 16 with engine option 1, and setting it reports nothing. I note that `setHostName` keeps at most 127 characters and that `messageToInterCom` must not be called from the audio thread.

In `checkModuleTree` the name lists hold `std::string_view`s into the records. A module may answer every `getParameterInfo` call with the same scratch record, and then every stored view points at the latest name. That hides duplicates or invents them. The lists become owned strings, and `seenBefore` takes a vector of `std::string`.

A test should engage on one thread and close the engine on another while a tick is running. No tick may run after removal returns, and the timer must be freed. Destroying an engine that was never engaged must do nothing harmful. With a manual clock, `runUntil` should drive the idle step at the expected rate. A module that answers from one scratch record with repeated names should still have its duplicates reported, and one with distinct names should not.